Deleting a single plain file is slow because every deletion first runs the protected-folder check. Building that check looks up every well-known folder, and under Wine this costs over a tenth of a second. The install-drive probe pays this cost at start-up just to delete its own file. A plain file can never be a protected folder, so that cost should not apply to it.

Today RemovePath asks Guard() to refuse both the full and long forms before it opens anything, and again for the resolved final path. Building Guard() looks up every well-known folder. For a plain file this work is wasted: the guard protects folders and the folders that contain them, and a file is neither. So I'll skip the guard when the listed attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT.

The edge case is a race. The path could be listed as a file and then be replaced by a folder or a link before it is opened. So I re-check the attributes of the opened handle. If they turn out folder-like, I treat the entry as not plain and consult the guard then. The check on the resolved path should also apply only to entries that are not plain. The header comment for this function needs to say that a plain file is never refused as protected. A test should pin down that deleting a plain file still works, and that protected folders and links are still refused.